The rule for whether the round-trip peak-memory benchmark runs in quick mode (set through the VLA_BENCH_QUICK environment variable) is defined privately inside this benchmark. Other benchmarks probably need the same check. All benchmarks should read VLA_BENCH_QUICK the same way from one shared definition, so quick-mode behaviour cannot drift between them.

This file has its own quick() in the anonymous namespace. It reads VLA_BENCH_QUICK and treats any non-empty value other than "0" as on. main() uses it to decide whether to register only Arg(1) or also Arg(50) and Arg(200). If other benchmark sources copy this helper, the copies can drift, for example one treating "0" as true. So I want one shared header, and main will call its function instead of the local one.

I could leave a thin local wrapper that forwards to the shared helper. That still leaves two names for one thing, so I am deleting quick() outright. The shared helper has to keep the exact semantics: unset, empty and "0" mean full runs, and anything else means quick. The include path must reach the new header. Other benchmarks that have their own copy probably need the same switch, which still needs a look. A test should pin down those three off cases and at least one on value.